The start page's buttons (Next Tip, Split, Join, Settings) cannot be reached from the keyboard; they have no Alt-key mnemonic. Keyboard users should be able to press each button the start page shows with a key of its own. No two buttons seen together may share a key, so that pressing one never lands on the wrong button.

In GettingStartedPage, BitBtnNextTip is built with the caption "Next Tip", and the toolbar buttons come from bigButton with the plain captions "Split", "Join" and "Settings". None of them carries an ampersand, so Qt gives them no mnemonic and their shortcut() is empty. The fix is to mark a letter in each caption. Next, Split and Join take their first letters. Settings can't take S, because Split already has it, so it takes the t: "Se&ttings". The captions stay in the same place, and the marked letter also serves as the shortcut.

The bottom bar buttons (Help, Homepage, About) sit beside this page on the same screen. They have no text, so they will get explicit keys. Alt+H and Alt+A are taken by them, which rules out N, S, J and t clashing. The settings dialog reached from TBXSettings needs the same treatment. A test should open the main form and collect the push and picture buttons on the start page together with the bottom-bar trio. It should check that each has a non-empty shortcut and that none repeats, then do the same inside the settings dialog.